The source no longer matches the project's formatting style. Long throw statements and other wrapped lines break in odd places and leave hanging continuation indents. Reformat them to the agreed style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In ReplacementFile::createBeside, when mkostemp fails the code throws an Error whose message takes the shown name, the absolute path and qt_error_string(errno). Today the argument list of the arg call is wrapped and aligned far to the right under the opening parenthesis. The formatter's current settings instead break right after the throw's opening parenthesis and put the whole message call on one indented line. The same kind of rewrapping runs through other files: template spacing, wrapped ternaries, trailing comments lined up in a column, and a constructor initializer list pulled onto one line.

This is purely a whitespace change. The message text, the arguments, errno being read at the point of the throw, and the flock and fstat check that follows all stay exactly as they are. I am re-running the formatter rather than fixing lines by hand, so the whole tree ends up consistent. No test is needed beyond the existing ones still passing and the build being unchanged. A formatting check in CI could pin this down so the style stays in place.